When a study is assigned to the grid, the UI thread blocks while it waits, for up to a fixed time, for the first images of the cells on screen to decode. During that wait the window cannot respond. The grid should go on responding: it should learn asynchronously when the loader's worker has finished the jobs it was given, or has been stopped, and only then start the cells' own loaders. It should still fall back after a while if the first images have not come. This needs two new message ids in the shared message-id header, registered with the rest.

Today the grid gets its first images by queueing them on the loader window. It then joins the worker with a bound, kFirstImagesWaitMs of 300, and resumes the cells' loaders afterwards. A bounded join returns 1 when time runs out and leaves the worker running, so correctness is not the issue. The issue is that the calling thread sits in a synchronous wait. With a slow file, or a member still being extracted, the UI freezes for the full bound on every study assignment. I want the wait turned into a message exchange so the window is never held.

The exchange needs two message ids in this header. The first goes from the grid to the loader window. It carries a request saying "tell me when your worker has run every job given before this". The request is a struct with the handle to notify, the id to post and a wParam, and I pass it through lParam. The window cannot answer right away when the worker is busy, so the request has to outlive the post. I allocate it with new and the window takes ownership. That means the message must only ever be posted, never sent, and I spell this out in the comment beside the constant. The second id goes from the loader window back to the grid, with wParam carrying the grid's token. The token lets a stale reply be told apart from the current arrangement.

For values I use the two free slots between WM_XEV_SCAN_DONE at 0x141D and WM_XEV_SET_LAYOUT at 0x1420. That gives 0x141E and 0x141F, keeping the loader-related ids together without renumbering anything. Both go into kXEVMessageIds as well, since the registration probably relies on that table to know every id. The longer name widens the table's third column, so I realign it. I also shift the trailing comments on the neighbouring constants so they line up.

I considered simply shortening the bounded join. That still blocks, and it does not help the extraction case at all. I also considered polling the worker's idle event from a timer. That is racy, because the event can flip between jobs, and it wastes wakeups. A notice that the host posts at the exact moment it becomes idle, taken under the queues' lock, is precise. When the worker has no jobs, the host can answer immediately. A stop should also answer immediately, even if the released worker is still mid-read, so that a stop never strands the grid. I keep a timer on the grid side as the fallback for first images that are slow, and I stamp it with the arrangement counter. A newer assignment then replaces a pending one, and a late notice or timer for an old token is ignored.

Other places have to change too. The job host needs a list of pending notices and a way to post them when it goes idle or is stopped, plus the public request function. The image window needs a receiver object and a pending-start record. It also needs a guard in ResumeNextStudyLoader so study loaders do not start before the first images arrive, and it should drop the receiver before teardown.

The test should pin down three cases. A request to an idle worker is answered at once. A request made while a held read is in progress arrives only after both queued jobs have posted their loaded notices, and a bounded join during that time still returns 1 while the notice has not yet come. A stop delivers the notice while the released worker is still inside its held read.